On Windows we have no way to check what the program actually puts on a real console. Our test helpers run the program with its output piped and redirected, so they only ever see bytes and never the characters a user sees on screen. We need a test that runs the "controlla" command in a genuine console and reads back the visible text. It should confirm that the file path with accented letters and the "Totale" line with the euro sign come out correctly. Without it, mojibake on the console can slip through unnoticed.

Today the Windows test support builds a command line in esegui by quoting the program path and every argument with tra_virgolette and largo. It then starts the process with CreateProcessW and a STARTUPINFOW. Judging by the CartellaTemporanea it sets up, it probably routes the streams through files that it reads back afterward. That captures the raw bytes the program writes. A console, though, turns those bytes into characters through its code page, or the program writes wide text straight to it. So a captured stream tells me nothing about whether "€" or an accented path is readable on screen.

To see what the user sees, the child has to write to a real console, and I have to read that console's screen buffer. I'll add schermo_console. It calls FreeConsole to drop whatever console the test runner has, then AllocConsole for a fresh one. It launches the program with no handles set, so the child inherits and writes to that shared console. It waits for the child to exit, reads the screen, and frees the console again. If AllocConsole fails, it returns an empty string, and the test skips with "no console here". That covers CI environments where a console can't be created. I don't try to reattach to the parent's console afterward, which is probably fine for a test binary.

Reading the screen is done by leggi_schermo. It takes the standard output handle, which now refers to the new console, and calls GetConsoleScreenBufferInfo. For every row from 0 through the cursor's row, it reads dwSize.X wide characters with ReadConsoleOutputCharacterW. It trims trailing spaces and converts the row to UTF-8 through a small utf8 helper built on WideCharToMultiByte, then ends it with "\n". An all-blank row trims to empty, because find_last_not_of returns npos and npos plus 1 wraps to 0. Working in wide characters is what matters here: it gives me the glyphs as displayed, independent of the console code page. Output longer than the buffer would scroll away, but one controlla run is short.

The command-line construction is now needed in two places, so I'm pulling it into riga_comando and having esegui call it. That keeps the quoting rules identical between the two paths. The file also needs to include string.

The test, in another file, writes a valid recipe file into a folder whose name comes from nomi[3], which probably contains non-ASCII characters. It maps a host path to "Z:" the way Wine shows it and runs controlla through schermo_console. It then checks that the screen contains "Apertura File : " followed by the full UTF-8 path and a line break, and also "Totale € 20,66". That pins both the path and the currency symbol to what is visually on the console, not just to bytes in a pipe. Separately, con_punti is marked [[maybe_unused]] in another file, presumably to silence a warning in some build configuration.